On X11 the Delete key carries the text DEL (0x7f), so the cleaning windows that close on any character key also close on Delete. The keyboard-test window probably appends it as a control character too. Delete is an editing key like the arrows and should type nothing and close nothing. The tests should cover this case.

The shared test header lists the keys that close a cleaning window. It has rows for character keys and for modifiers, arrows and function keys, but none for Delete. The tests press keys with QTest::keyClick, which gives Delete no text at all. So the bug cannot show in a test: characterOf returns the first character of the event's text, and X11 supplies "\x7f" for Delete. I'll make characterOf return a null QChar for Key_Delete before it looks at the text.

In the header I'll add a helper that sends Delete the way X11 does. For Key_Delete it calls QTest::sendKeyEvent with Click and the text "\x7f". Every other key goes through plain keyClick. The closing-key tests for the black window and the clean-mouse window switch to this helper. The keyboard form's test uses it too, with a row that expects nothing to be appended for Delete. The table gets a Delete row marked as not closing. That pins down that DEL text alone does not make Delete a character key.